The HDF5 output has several gaps. When a failed read ends an event's row early, the channels it never reached cannot be told apart from channels that were simply empty. Spectrum parameters and camera frame headers, which the XML description shows, are never stored. And a run whose start fails after the file was opened leaves a stray file behind. The file should record cut-short cells with their own Missing code. It should keep the last spectrum and frame metadata as attributes. It should leave nothing behind when the start fails.

Right now the header's Missing codes are kValue, kEmpty, kOtherKind, kNoImage and kInvalidImage. When a read fails partway through an event, the channels after the failure point get no turn. Their cells look like any other absence, so a reader cannot tell lost data from data that was truly empty. I want a code 3, kCutShort, and a call cut_short(from) that the event loop makes with the first channel it lost. In the implementation, State probably tracks rows and a list of (row, first lost channel) pairs. A channel whose group is created later then receives, in add_channel, the earlier rows cut short at or before its index. The edge case is the current row: it is probably still being filled, so only rows before the last one count.

Spectrum headers and frame headers currently go only to the XML description. I'll keep the last one per member and per camera, through spectrum_parameters and frame_header, and write them as attributes of Member<m> and Pixels when the file is finished, not per event. I'll add drop() so a start that fails after start() removes the half-made file. Tests should check code 3 in Missing for the lost channels only. They should check that the attributes exist on Member<m> and Pixels. And they should check that nothing is left behind after a failed start.